The upsampling and downsampling kernels each turn a stage's design into vectors at the start of a run. Each one builds its own array of splatted coefficients and its own splatted centre value, by hand and in slightly different ways. The two copies of the same preparation can drift apart, and every future kernel would need a third copy. I want one shared way to get a stage's design in vector form, read once per run, that both kernels use. The arithmetic and results of both kernels must stay exactly as they are now.

Each kernel now starts the same way. The upsampling kernel declares a local array of numTaps vectors, fills it by splatting design.coefficients, and splats design.twoCentre. The downsampling kernel does the same coefficient loop but splats design.centre. Only then do their vector loops start, reading entries = widthOf<Vector> / chains inputs at a time. The setup is duplicated, and which centre field a kernel uses is hidden inside its own body. That makes it easy to get wrong when another kernel is added.

I plan a small template struct parameterised on numTaps and Vector. It holds the coefficient vectors, centre and twoCentre, and its explicit constructor takes a SplatDesign<numTaps> and does all the splatting. Each kernel builds one const instance before its loop and reads vectors.coefficients[k], vectors.centre or vectors.twoCentre inside it. The array keeps the static_cast<unsigned> (numTaps) size so it matches the current locals.

An alternative is a helper that fills a caller's array and returns one centre value. That still leaves every kernel choosing a field and declaring its own storage, so I prefer the struct. I mark the constructor gnu::always_inline so the splats are folded into each kernel just as the open-coded loops were. Once inlined, the compiler should drop the unused centre vector in each kernel. That is probably true but worth checking in the generated code for both vector widths. Building both centres is cheap anyway, because it happens once per run and not per iteration.

Nothing changes at the edges. The loop bounds, the i + entries <= count test, the from-based start, the history offsets, and the tail return are untouched. Only the names of the values inside the sums change, and the operation order stays the same, so the floating-point results should match bit for bit. The other places that call splat or build these kernels may need a look in case they prepare designs the same way. They could then use the new struct too.

A test should run both kernels over inputs whose count is not a whole multiple of entries. It should compare the outputs exactly against the scalar reference path, for each supported Vector type and numTaps. It should also include a case where the centre and twoCentre values differ clearly from the coefficients. That way, mixing up the fields would show at once.